When the register refuses a store because of its write-ahead log, the refused-store screen decides on its own whether to offer going on with the main file. It also decides on its own how to go on. Both should follow the reason the store was actually refused. Otherwise the offer and the recovery can disagree with the refusal, for example after an older log copy is put back or the open note is damaged.

Right now refused_store_while_refused sets "logLost" by checking the files again with store_log_lost and store_log_damaged. go_on_without_log_while_refused calls go_on_without_lost_log with the path only, so that routine also has to work out again what went wrong. The log check now gives a verdict with more cases than those two: sound, lost, damaged, older and note_damaged. It also weighs what the main file records against the open note. Checking again from these commands could miss the older and note_damaged cases, or see the files differently from the check that refused the store.

So the RefusedStore should carry the log refusal it was refused with, which I'll read as store.log_refusal. "logLost" then becomes whether that is present. I'll pass it to go_on_without_lost_log so the recovery acts on the same verdict. Probably RefusedStore is filled from refused_log_verdict, and go_on_without_lost_log needs a new signature. Both still need a look. Tests should pin down two things: every log-caused refusal offers going on, and a refusal of a missing or short main file does not offer it.